The big-button tool bar treats every button as a page: a clicked button stays checked, and the buttons are exclusive. That is wrong for buttons that perform an action, such as restart or end analysis, or import and export of settings. Once checked, they ignore further clicks, so a dialog opens only the first time. The bar needs a way to hold command buttons that are never checked and respond to every click. Clicking one must also leave the currently shown page checked.

Right now setToolButton makes every action checkable, connects triggered to setActionChecked and sets the button auto-exclusive. A checked button in an exclusive row takes no further click, so any action that is meant to run each time stops working after the first click. The analysis helper works around this by calling setCheckable(false) on its restart and close actions after adding them. The settings plugin has no such workaround, so its import and export buttons open their dialogs only once. Patching each caller is fragile, so the bar itself should know which kind of button it holds. I'll keep addAction as the page entry point, add addCommand for commands, and route both through one private addButton that passes a page flag down to setToolButton. For a command, setToolButton skips the checkable setup, the connection and auto-exclusivity, while size, auto-raise and icon size apply to both kinds.

A null action must still return false from both entry points. The analysis helper drops its setCheckable loop and calls addCommand. The settings plugin's addToolBarAction gets a command flag for import and export. Tests should click a command several times and check that it triggers each time, is never checked, and leaves the page checked. They should also check that the settings dialogs open on every click.